The media-loading tests are not reliable enough and their helpers are scattered. Fixtures made with sox differ from run to run, because sox picks its dither and noise freshly each time. The tool runner gives up after a fixed wait, so a test on a slow, loaded machine fails even though it did nothing wrong. Tests that are coming need things only the fuzz test has today: the set of known failure texts and the byte mutator. They also need a way to compare the loader's output with what ffmpeg decodes. All of this should be shared, and fixtures should be the same on every run.

Today runTool starts a child process and reads all of its output. It then waits up to 120000 ms and treats a process that is still running as a failure, just as it treats a nonzero exit code. readAllProcessOutput already returns only when the tool closes its output, so the timed wait mostly adds a deadline. On a busy machine a long ffmpeg or sox run can pass that deadline, and the test fails for a reason unrelated to the code under test. I want to wait without a limit by passing -1, and then judge only by the exit code. If a tool truly hangs, the test harness's own timeout still catches it. The isRunning check has no meaning once the wait is unbounded, so it goes.

soxSynth calls sox without -R. sox then seeds its dither and any noise effects differently on each run, so a fixture's samples change between runs. Tests that measure level or offset against tight tolerances can then flip between pass and fail. Adding -R makes the output repeatable. Every fixture goes through soxSynth, so changing it there covers them all. Any other sox call elsewhere that bypasses soxSynth probably needs the same flag, and I should look for such calls. The header comment should say that sox is always run with -R, so nobody drops it later.

The fuzz test keeps its own knownTexts set of every mediatext failure string, and its own mutate function. Other tests are about to need both, for example to check that a damaged file fails with one of the known messages. Rather than copying them, I will move them into this header as loadFailureTexts and mutateBytes, with the same logic, and delete the fuzz test's copies. The header then needs MediaTexts.h, plus set, random and cstring. The fuzz file can drop its set include and call the shared names instead. mutateBytes has to keep its behaviour exactly: it returns an empty input unchanged, limits header edits to the first 256 or 512 bytes, and clamps a removed span to the end of the file. Keeping the behaviour means the fuzz runs still map seeds to the same mutations.

For the coming format tests, such as a WAV written to a pipe with its sizes left at 0xFFFFFFFF, I want a reference decode. The idea is to ask ffmpeg to decode the file to raw f32le, read the bytes back, and copy them into a vector of floats. If ffmpeg fails, the function returns an empty vector, which a caller can test for directly. I use memcpy rather than a pointer cast to avoid aliasing trouble. The vector's size is rounded down to whole floats in case the file is short.

This also fits the other test changes under way. A cut MP3 that still has its info frame should now fail like a cut WAV or FLAC file. An MP3 without a frame count plays the whole frames it holds. The format name a media shows should reflect what the file holds, whatever its extension. All of these lean on repeatable fixtures and on tools that are not cut off early.

The tests should pin down three things. The fuzz test must still give, for every mutation, either a load that succeeds or an error text inside loadFailureTexts. Fixtures must come out byte-identical across runs. Decodes compared against ffmpegDecodedSamples must match within the expected tolerance.